While a local archive's adding commit is still on its way (the site has added the archive but its answer to the submission has not come back), a user can open that archive on the submitted page and give one of its parts another file. The client rightly refuses this and shows a toast. However, the archive's row on the uploading page still switches that part's title to the new file's name.

After a refusal, the part should keep both its file and its title. No second local archive should appear. Once the answer arrives, the site should hold the original part unchanged.

When a part on the submitted page gets a new file and a local archive on the uploading page already holds that part, `UiMainWindow::ReplaceInLocalCopy` switches to the uploading view and calls `sltChangeVideo(path, copy_part.upload.id)`. It then calls `row->FileList()->SetVideoTitle` with the new file's title, unconditionally. `sltChangeVideo` can refuse when a request of that archive is on its way: the user is told, and the stored part keeps its old file. The title update ignores that refusal, so the row shows a name the store does not hold.

I could make `sltChangeVideo` report whether it took the file, but that changes a slot signature that probably has other callers. The refusal is already visible in the store, so I will set the title only when `store_->GetVideoInfo(copy_part.upload.id).upload.filepath` equals the given path. That keeps the fix local.

The exploration user has the same blind spot. In `AddPartToSubmitted` and `ReplaceSubmittedPart` it decides whether to record `SiteFileGiven` from `HeldArchives::ContainsSiteAid(aid)`. That is a guess about the client's answer rather than its outcome. It probably misses refusals for a commit in flight and refusals from the file check. I will replace it with a static helper that asks whether any stored part names the path, which observes what the client actually did. This assumes the chosen path is not already stored elsewhere, which is probably true for freshly chosen files but still needs a look.

The new test should pin down the whole sequence. It readies an archive and holds the submit reply, then gives the part `given.mp4` through `sltChangeVideoFromUploaded`. It expects the "archive is on its way, pls wait" toast, still one uploading archive, the stored part still named "clip", and the row title still "clip". After the gate opens and tasks finish, the local archive is gone (id -1). The site should then hold exactly one submitted archive whose single part is {"clip", "clip"}.